The packet queue between the encoder thread and the mux worker still allocates on the producer side. A deque can grow a new block on any push. When packets are dropped, refused or forgotten, their payloads are freed while the queue's lock is held. The encoder callback should never pay for an allocation. No payload should be freed under the queue's lock, so the producer path stays cheap and predictable.

Today `MuxPacketQueue` stores packets in a `std::deque<EncodedMediaPacket>`. Pushing into a deque can allocate a new chunk, and popping can free one. That happens on the encoder thread, which the class comment says the queue must never block. When `open` forgets packets from an earlier token, or a packet is dropped or refused, the `EncodedMediaPacket` is destroyed where it sits, inside the locked region. That frees its payload vector while the consumer may be waiting on the same leaf lock. I want the slots allocated once and reused, so I'm replacing the deque with a fixed ring. A `slots_` vector sized to `kMuxQueueCapacity` gets filled in a new constructor, with `head_` and `count_` tracking the live window.

For release outside the lock, `take_all_locked` moves every queued packet into a local vector that is destroyed after the lock is dropped. Refused or dropped packets are likewise held until the guard goes out of scope. Moving out of a slot leaves an empty packet behind, so reuse is cheap. Wraparound of `head_` needs care, and so does the full case where `count_` equals capacity, since a full ring drops the new packet. Tests should cover push and pop across the wrap point, dropping at capacity, and forgetting on reopen with a new token. They should also check that the drop counter still matches. The test helper now builds `data` as an explicit `std::vector<std::uint8_t>`, which suggests the packet's `data` member type changed and needs checking.